Filling a rectangle narrower than the full page goes row by row through the general row fill, which uses 16-byte stores at most. Wide boxes that stop short of the page edge therefore fill more slowly than the hardware allows on processors with wider vector units. Such fills should use the processor's 32-byte stores where it has them. The binary must still run on machines without them, and the result must stay byte-for-byte the same: exactly the requested span on every row, nothing outside it, at any start alignment and width.

Today `Fill` clamps the box and computes `width`. When the box spans a whole row (`width == kW`), it does one `memset` over all rows. Otherwise it calls `FillRow` once per row, which is the SSE2 path, or plain `memset` without SSE2. For boxes tens or hundreds of bytes wide, that means many 16-byte stores per row plus per-row call overhead. I want a 32-byte path. I can't simply build with AVX2 enabled, because the binary has to run on older x86-64 machines. So I'll compile one function with `gnu::target("avx2")` and pick it at runtime from a `__builtin_cpu_supports` check that is cached once in a static. All of this stays behind `__x86_64__` and `__GNUC__`, so other builds keep the existing loop unchanged.

Inside the new function, each row gets an unaligned 32-byte store at the start and another at `p + width - 32`. Between them come aligned stores, starting from the first 32-byte boundary strictly above `p`. That boundary is at most 32 bytes past `p`, so the head store covers the gap. The tail store covers whatever the aligned loop stops short of. This pattern needs `width >= 32`, which is why the dispatch checks for it. Narrower boxes stay on `FillRow`. At exactly 32 the head and tail stores coincide and the aligned loop doesn't run. Overlapping stores are harmless because they write the same byte. The function steps rows by `kW` itself, so the per-row loop moves inside it. The returned `Box` is unchanged.

The test has to pin down every alignment a 32-byte store can meet, which needs x0 across more than 32 values. Widths must straddle multiples of 32 (95–97, 127–129, 255–257), and a few must be long. The test should fill two rows so the row stepping is exercised. It must check that the rows above and below stay zero, and that bytes just outside the span on each filled row stay untouched.